Each compiled entry point (predict_velbrik, predict_ranks, fit_warp, fit_bpr, _fit_bpr_quiet, fit_warp_kos, calculate_auc_from_rank) carries a hand-typed signature line at the top of its docstring. That line repeats the parameter table the binding already uses, so the two can drift: a renamed, reordered or newly defaulted parameter would still show the old text in help(). The docstring's signature line should always match the parameters the function actually accepts, with the same wording users see today (for example "CSRMatrix item_features" and "bool verbose=False"). The explanatory text below it should stay unchanged.

Right now every module declares a frame::Param table and a frame::Signature for argument binding, and then, separately, a docstring constant such as kPredictDoc or kRanksDoc. That constant opens with a long literal listing the function name, each parameter's type and name, and defaults, followed by "\n" and the prose. ORVANE_FUNCTION takes the name as a string, the C function and that whole docstring. So the name appears three times and the parameter list twice, and nothing keeps them in agreement. fit_warp and fit_bpr share kExampleEpochParams, yet each also spells out its own fifteen-parameter line by hand.

The fix is to make the signature the single source. ORVANE_FUNCTION will take the function, its frame::Signature and only the prose, and it will build the heading from the signature. The prose constants keep their leading "\n", probably so the assembled docstring keeps the blank line between heading and description. I could generate the text at module init, or check at test time that the handwritten heading matches the table. But a check still leaves two copies to edit, and building the heading from the same data the binder uses removes the duplication completely.

To render "CSRMatrix" or "FastVelbrik" for a Typed parameter, the table needs more than a bare PyTypeObject pointer. So Typed params will point at kCSRMatrix and kFastVelbrik instead of CSRMatrix_Type and FastVelbrik_Type. These are probably descriptors that carry the display name, and how they resolve to the real type still needs a look. This affects every table: kPredictParams, kRanksParams, kKosParams, kAucParams and the shared kExampleEpochParams. The rendering also has to reproduce Kind details exactly: int[::1] for IntVec, flt[::1] for FltVec, plain int, double and bool, a bare "random_state" with no type, and "=False" for Default::False.

The quiet BPR entry is the awkward case. It binds with fit_bpr's parameters and reports errors as fit_bpr, but its docstring heading must read _fit_bpr_quiet. So it gets its own signature, kQuietSig, built over kExampleEpochParams, and a comment noting that calls still bind as fit_bpr. I need to confirm that fit_bpr_quiet keeps binding against kFitSig so its error messages do not change. Any other module that uses ORVANE_FUNCTION must also move to the three-argument form. ORVANE_THREAD_LIMIT_FUNCTION and ORVANE_TAKE_FAILURE_FUNCTION probably need checking too.

A test should compare each function's __doc__ with the text users saw before. That means the generated first line must equal the old hand-written line character for character, followed by a blank line and the unchanged prose. This should cover _fit_bpr_quiet in particular, to show that its heading uses its own name. The test should also confirm that argument errors for the quiet entry still name fit_bpr.